The atomic file writer's header depends on the CSV export header only to get the write result type and the whole-file atomic write. Any code that wants atomic file writes has to pull in CSV declarations it does not use. Writing files atomically should stand on its own, apart from CSV formatting.

Today the atomic-file header includes the CSV export header, because that is where WriteResult and WriteFileAtomically are declared. The CSV header is being cut down to the file name and a single BuildCsvFile that returns the text and never fails. Once that happens, nothing in it concerns writing to disk. I'll move the WriteResult struct, with its ok flag and error text, and the WriteFileAtomically declaration into the atomic-file header. I'll also drop the include of the CSV header and add string, since the struct holds a std::string. The alternative is a third small header just for WriteResult. But AtomicFile::write already returns it, so keeping both here is simpler.

Files that used csv_export.h only for these names need a look. The command-line output sink returns WriteResult, so it probably needs to include the atomic-file header directly. Some test sources also drop their CSV include and may need this header instead. A test should check that the atomic-file header compiles on its own. It should also pin down that a failed write leaves the previous file unchanged, while a successful one replaces it in full.